The link engine's log read does not hold up well. When a page does not come, it starts again from the end date and tries to skip the pages it already handed on. The "one more page after the start date" flag also carries over from one read into the next. The engine's inputs are loose: date strings and hex-text firmware lists. The SOC answer is squeezed into the log signal under a magic index, and test-only accessors sit in its public API. I want a lost page to resume the read without duplicating or dropping records, and each read to start clean. I also want typed entry points, a separate SOC signal, and test hooks kept out of the public interface.

Today a log read is driven by tcp_receiveLogsData(int, QString, QString), with dates as "yyyyMMdd" text. A firmware transfer is driven by tcp_Update_FW_slot(QStringList), with frames as hex text. When a page is lost, restartLogRead sends the stored end-date write again and counts skipPages, the pages the device will serve again. The "read one more page" state is m_logPageFlag, a member outside LogRead. Its comment says outright that it is not cleared when a read starts. A read that ends on a page before its start date therefore leaves the flag set, and the next read can stop one page early. The existing test is even named logFlagCarriesOver. That is the first thing to fix: the flag moves into LogRead as pastStart, so it is cleared with every new read, and the test becomes logFlagBelongsToTheRead.

Skipping whole pages after a restart assumes the device serves exactly the same page boundaries again from the end date. That is fragile and also wasteful on a long read. Instead I want to resume from the oldest day already handed on and pass over individual records that were handed on before. A day can span pages and may contain identical records, so I track the records of the oldest day in a small HandedOn structure. It holds the 32-byte records in order, plus a served flag each, so every handed-on record is passed over exactly once. Records whose date does not parse get their own HandedOn, because they cannot be placed by day. The resumed state lasts until a record older than the oldest handed-on day arrives. After a resume, a page emits only the records not handed on before, and I update the signal's doc comment to say so. kLogRestarts keeps its value of 3 but now counts resumes in a row without a new record rather than without a new page.

For the interface, readLogs(source, QDate from, QDate to) and startFirmwareTransfer(QList<QByteArray>) replace the string slots. The engine should not parse strings. TCP_Comm keeps its old slots and converts. An empty start date gives a null QDate, which means reading the first page only with no end marker. A start date that is present but unparseable falls back to 2000-01-01 with a debug line, since the device stores the year as year minus 2000. An invalid end date ends the chain at once with Outcome::Failed. Fewer than two frames still end with signal_update_done(false, "Data size error"). The SOC answer gets its own socReceived(QByteArray). kSocReplyIndex moves out of the engine, and TCP_Comm re-emits the answer on logs_data_From_TCP as hex text so existing consumers keep working. An empty payload means a calibration acknowledgement.

The test-only accessors (feedBytes, setScramblingFlag, mode, timer queries, counters) leave the public API; feedBytes and the two timer slots move to private. A friend class, LinkEngineTestAccess, exposes them to tests. The alternative was leaving them public under a "testing" heading, but that invites production callers. Since the header now uses QDate and Registers::kBmu for the default source, I include QDate and link/blocks.h in place of the forward declaration.

Other code still needs updating. Every test that calls the old accessors goes through testAccess(...). The fault test calls readLogs with QDate. Any other caller of the removed slots or of kSocReplyIndex on the engine needs a look.

The tests should pin down three things. First, a lost page mid-read resumes and yields every record exactly once, including duplicates within one day and undated records; logReadResumesAfterLostPage is data-driven for that. Second, the page flag does not leak between reads. Third, under faults the read ends once: the chain is inactive, no request is outstanding, and the engine settles. I also record the number of frames written, so the cost of resuming can be checked.